When a socket has more to send than the system accepts at once, the waiting text sits twice in memory: once in the socket's own outgoing text and again in Qt's write buffer. Small messages can also lag about 40 ms behind a steady stream, waiting on the peer's delayed acknowledgement. A peer that stops reading lets the backlog grow without limit. The backlog should be held once, small messages should leave at once, and a peer that falls past a set outgoing bound should be let go cleanly.

Today handOver passes everything not yet handed, outgoing_.size() minus handed_, to socket_->write in a single call. Qt copies all of it into its own buffer, so a large backlog is held both in outgoing_ and inside QTcpSocket. Neither socket sets LowDelayOption, so Nagle holds a short line until the previous one is acknowledged. With nothing bounding the backlog, a host that never reads would make the chat window's memory keep growing.

I will hand Qt at most one 64 KiB chunk at a time. Each round writes a part, flushes it into the kernel and syncs what was written. The loop stops when the kernel takes nothing more or nothing is left. onBytesWritten then hands over the next part, without waiting for a write event. A handing_ flag keeps that call from re-entering a handOver already running. Capping Qt's share this way keeps outgoingText() an honest measure of what is still waiting, which the existing test already relies on. LowDelayOption gets set where a connection is adopted and in onConnected, so both ends have it. The window sets a 16 MiB outgoing bound. Passing the bound must not tear the socket down from inside send: a caller's handler could run part-way through its own call. The close happens later, from the event loop.

The existing backlog test will also check that Qt's bytesToWrite stays at or under 65536 and that both sockets report LowDelayOption as 1. A new test sets maxOutgoing to 1 MiB and sends 32 MiB to a peer that does not read. It checks that the socket is still Connected right after send, then reaches NoHandle, with kClosed as the last event and no outgoing text left.